The "Mentés fájlba" (save to file) command on the K6 main window is still disabled, so users cannot save the current data to a file. The save function should be built and this menu command enabled, consistent with the other menu items that already work.

The test MenusCarryTheirCaptionsAndOnlyBuiltFunctionsAreEnabled checks each menu or button entry against a caption and an expected enabled flag. For BitBtn7, "Mentés fájlba", it currently expects false. That matches today's window, where the save-to-file action is not built. Nyelvek1 is the only neighbouring entry shown as enabled. I am now building the save-to-file behaviour, so the window should enable BitBtn7, and the test's expectation has to become true. Otherwise the test would block a feature that really works.

The other entries nearby, such as NaplTrerTRLSE1, FirmwareDownload1 and the developer commands, stay disabled because none of them is implemented yet. The test must still confirm that the caption text is unchanged and that only BitBtn7's flag changes. The code in the window that decides enablement, and the save handler itself, still need to be written or checked elsewhere. They probably need their own tests for what is written to the file.